Restoring a material from its backup can write the backup into the wrong record. This happens when the material has been deleted since the user was asked to confirm the restore. In that case the restore should fail with the usual message and never overwrite another material's data.

Right now RebuildWithBackup reopens the material table and looks the key up again under kMaterialAlias. If FindMaterial succeeds, record_number is updated to the current position. If it fails, the code carries on with the record_number it found before the question was asked, opens the backup, and goes ahead. When the material was deleted in the meantime, that old number points to some other material's record, or to no record at all, so the restore would put the backup data in the wrong place.

I want the outcome of the fresh lookup held in a `found` flag. A failed lookup should take the same failure branch as a failed DbOpen of the backup. That branch reopens the material table at record_number and shows either TableInUseMessage or kRestoreFailedMessage, depending on busy. I'm not adding a separate message for this case. Probably the reopen then lands on the stale number, and that needs a look. A test should delete the material between the question and the rebuild, then check that no record changes and that the failure message appears.